The list screen keeps a swappable clock hook of its own, which tests patch and must remember to reset. Its Zobraz method is one long run that opens the table, reads the items, draws the first page and then shows either help or the list. The key-repeat timing should use the shared desktop clock, and Zobraz should read as clear steps that tests can follow without changing behaviour.

Right now frmSeznam has a public static function pointer, Hodiny, that defaults to VychoziHodiny, a QElapsedTimer giving milliseconds. m_stisk records press time against it. Tests set the pointer and reset it in TearDown, so a forgotten reset leaks into later tests. I'll drop the hook and the QElapsedTimer include and read time from the desktop clock in platform/system/desktop.h. The m_stisk comment then says it holds milliseconds on the desktop clock. The uses in the held-arrow code need to switch to that clock, and the test TearDown reset goes away. Tests that drove Hodiny probably need to drive the desktop clock some other way, which I still need to check.

Zobraz(QString&, QString&) gets split into four private steps. OtevriTabulku lower-cases Kde and returns the table name, or an empty string when there is none. NactiPolozky fills Seznam and returns the help topic's index, or -1. ZobrazPrvniStranku draws the first page with nothing selected. UkazSeznam handles the non-help show. The help branch stays in Zobraz. If tema is Radku or more, it scrolls with Posun. It selects only when tema is at least 0. Then it pushes onto the window stack and shows modally. Tests should pin that an unlisted topic selects nothing and a topic past the first page is scrolled into view.